The payload's names and entry-point contract, such as the manifest member name, entry member, extension, symbol names and probe labels, are spelled out separately in the host, the packing tool and the test payload. I want one shared definition they all follow, so the packer and the loader can't drift apart.

This small tool builds a payload archive. It writes the version manifest from argv[2] and adds it under the literal "manifest.json", and it reports "cannot add manifest.json" on failure. The host hard-codes the same name as kManifestMember. If either side renamed the member, the host would no longer find what the tool packs. The host side is being moved onto agent_main/entry_abi.h, which owns these names and the entry-point typedefs and symbols. So the tool should use GIGVANE_PAYLOAD_MANIFEST_MEMBER from the same header instead of its own copy.

A macro rather than a string_view constant suits both uses here. It is a string literal, so it passes straight to zip_file_add and also concatenates into the fail message at compile time. The error text reads the same as before as long as the macro still expands to "manifest.json". A test should pack an archive and check that the host finds the manifest under kManifestMember.